The Excel import's test workbooks cover too little. They cannot hold a truth value typed into a cell, an .xlsx formula saved without a result (the way programs that do not calculate write it), or an Excel 5.0/95 .xls file with GBK byte strings and a date format of the workbook's own. Import behaviour for these real-world files therefore goes untested. The tests should be able to write such workbooks so that the import is checked against them.

The test helpers encode each kind of cell as a marked string. Today a formula cell may hold a number, a date, a text or a truth result, and writeXls always produces a BIFF8 workbook in a stream named "Workbook". That leaves several cases out. A TRUE typed into a cell is not a formula, so I need a separate truthCell that writes a t="b" value. A formula with no cached result needs its own kind, Unsaved, placed last in FormulaResult. The range check in formulaOf currently stops at kFormulaMark + 3, so I will derive the bound from Unsaved instead, and sheetRows will leave out the <v> for it. Only .xlsx can express a missing result, so an .xls writer puts an empty cell there, and the header comment has to say so.

For old workbooks I am adding an XlsVersion parameter that defaults to Biff8, so existing callers keep working. Biff5 writes to a "Book" stream, so compoundFile now takes the stream name. Its texts are code-page-936 byte strings, and its date format comes from its own FORMAT record. The tests should pin down that typed and computed truths both read as TRUE/FALSE, that a blank made only of spaces reads as null, that an unsaved result reads as empty and is listed as a no-result cell in .xlsx only, and that a Biff5 file reads the same as a Biff8 one.